A flood of async records from the device currently freezes the UI. The window drains the whole queue in one go while the link keeps refilling it, so painting and input wait. Flood handling should stay bounded and keep the UI responsive, with records still handled in order and none left waiting.

Right now, when this message loop sees WM_ASYNC_DATA, it calls PopAsyncRecord until the queue reports empty, and it hands each record to events.OnAsyncRecord. The main dialog uses the same loop, and the MUX board dialog a similar one that passes only measurement lists to StoreMeasValueList. Under a flood the link probably keeps refilling the queue while we drain it, so a single message can keep the thread busy for as long as the flood lasts. The link side is also changing so that one notice stays pending until someone takes it, rather than one message per record. Every consumer therefore has to drain on notice, and each drain has to be bounded.

I'll route this loop through the shared DrainAsyncQueue helper from link/asyncnotice.h and pass ASYNC_QUEUE_SIZE as the limit, the same call the dialog makes. That keeps the three consumers in step and avoids a hand-rolled counter here. Edge cases: a notice that finds the queue empty has to be harmless, and records that arrive after a drain need a fresh notice. Tests should pin down these points:
- a flood produces one notice
- the queue holds ASYNC_QUEUE_SIZE records and the rest are counted as dropped
- a drain yields the records in order
- a record sent after a drain triggers a new notice.